The rotary knob's pointer image does not show up unless a pointer size is explicitly configured. A knob that only names a pointer image should draw it at the image's own size, turned to match the current value, so the pointer reads straight up at mid-scale and swings toward the lower right at full scale. When a pointer size is given, the image should be stretched to it. The pointer is the main visual cue of a knob's value.

In PaintPointer the image's own size is replaced by look.pointerSize whenever both dimensions are non-zero. KnobLook::pointerSize and the control's m_pointerSize are default-constructed QSize values, and in Qt that is the invalid size of -1 by -1, not zero. So an unset size passes the non-zero check and replaces the image size. The destination rectangle built from look.centre is then degenerate and the pointer probably draws nothing. The same holds for any negative size that might come through the skin settings.

I could switch the check to QSize::isValid() or isEmpty(). I prefer to state the rule plainly: the override applies only when width and height are both above 0. I will also initialise both members to {0, 0}, so "unset" has one obvious value and the comment in KnobLook matches the behaviour. Zero and negative sizes then both fall back to the pointer's own Size(). The pointerOffset and rotation logic can stay as it is.

The test paints the real png_Rotray_pointer skin into an 82 by 80 image, centred at (41, 40) with a 70° included angle, and checks alpha at a few points. At a sweep of 145 (mid-scale) the pixel above the centre should be lit and the one below should not. At 290 a point toward the lower right should be lit and the top point should be clear. With an explicit size of 8 by 46, the stretched pointer should reach y = 4, which the natural-size pointer does not. That last check shows pointerSize really stretches the image.